A directory scan gives its caller no way to tell whether it finished or was stopped partway. The server's scan job needs to know this so the "scan_done" event and the scan's history row can record the outcome as stopped, not completed. Today a stopped scan cannot be told apart from a finished one.

Right now scanDirectory and runDirectoryScan return void. The only signal the caller gets is the final progress callback, and it sends running = false with an empty currentFile whether the loop finished or stopDirectoryScan cut it short. Inside runDirectoryScan the engine already uses scanStillWanted(ticket) to decide whether to go on, so the engine already knows the answer. It just never passes it out. The caller could compare the done count in its last progress against the total, but that check is fragile. It would also confuse a scan that finished but skipped or failed to read files with one that was stopped.

So I am making both functions return bool. I sample scanStillWanted(ticket) after the loop and before endDirectoryScan, because once the ticket is released the check would no longer mean anything. scanDirectory just forwards the result. The header comment needs to say what true and false mean. The server job then sets its outcome to stopped when the result is false. A test should stop a scan midway and expect false, and let a scan run to the end and expect true.